For raw inputs, resized variants are planned from the sensor's raw sides with only the orientation swap. A 45-degree sensor or non-square pixels therefore gives the wrong sizes and the wrong choice of half-size binning. Planning should use the sides the decoded picture actually has, the same sides the size report prints, so that the long-edge option -E measures the right picture.

Today two places guess the output's shape in different ways. `print_size_report` works it out inline from `buffer_width`/`buffer_height`. It turns a 45-degree layout, stretches non-square pixels and swaps for orientation, and along the way it overwrites `state.rotated_sensor_width` as a side effect. `plan_raw_variants` only swaps `image_width`/`image_height` by orientation. I want one pure function in this header that both can call, declared next to `size_buffers`. It takes `half_size` and `reshape` as arguments rather than reading `state.shrink`, because planning probably runs before the buffers are sized. The geometry itself lives with the steps (`upright_layout_sides`, `stretched_sides`), so it cannot drift from what `fuji_rotate` and `stretch` really do.

Binning applies only when there is a mosaic (`cfa_pattern`). A three-layer sensor's crop is found during the decode, so it is left out. `shrink` is also set for denoise and aberration, so I still need to check that the report's numbers stay the same when it uses `half_size_output` instead. Tests should pin down a rotated-layout camera, a non-square-pixel camera, an orientation swap, and half-size with and without a mosaic.